When the user picks "go to waypoint" and then answers the save-recording question, nothing happens. The go-to is dropped with only a log line. The autopilot should steer to the chosen waypoint, as it already does for a sternix go-to, so that the user's choice is not silently lost.

In T_KEELAR_vPostRecordConfirm, POSTREC_GOTO_STERNIX already carries out its go-to through T_KEELAR_vGotoSternixIndex with the stored index and flags. POSTREC_GOTO_WAYPOINT falls through with POSTREC_TRAVEL_ROUTE and POSTREC_START_FTC into the branch that only logs that the go-to was not carried out, and its comment says waypoints do not travel to the autopilot yet. Now there is a waypoint sender, T_KEELAR_vGotoWaypointIndex, declared in the stayvo header. The request path uses it for KL_CMD_GOTO_WAYPOINT, so I split the waypoint case out and call that sender with s_u32ConfirmIndex and s_u32ConfirmFlags.

I reuse the same sender rather than posting a new request. That keeps the deferred path identical to the direct one, including the 0x100 hold flag. The sender already drops a missing or free waypoint, or one whose position does not convert, with a log line. Routes and contours still log, and I narrow the comment to them. This file needs the stayvo header. A test should check that the link record the go-to sends matches the waypoint (name, kind, icon, depth, time, position) and converts back.